The Images tab and the Applications tab each limit their own picture downloads: the Images tab to 4 thumbnail requests at a time, the Applications tab to 6 icon requests. Neither knows about the other. Qt opens at most 6 connections to one host, and the transfer time-out keeps running while a request waits for a connection. So when both tabs load pictures from the same radio at once, a slow radio can leave the last thumbnails or icons marked "Failed". Picture downloads to one radio should share a single limit across all tabs, with room left for list requests and uploads.

Right now ImageWidget queues its thumbnail labels in queuedThumbs. It starts downloads while pendingThumbReplies.size() + decoding stays below MaxThumbRequests, tags each reply with its label through a property, decodes the body off the GUI thread, and uses gridGeneration to drop decodes that finish after the grid was cleared. ApplicationsWidget has a near copy of this with queuedIcons, pendingIconReplies, decodingIcons, listGeneration and MaxIconRequests. The two budgets add up, and nothing stops them from together going past what Qt will send to one host. Lowering the constants would only hide that. The cap has to be held in one place for each network manager.

So I am moving the queueing, downloading and decoding into a RadioPictureQueue that is shared per QNetworkAccessManager and reached through RadioPictureQueue::of. Each widget keeps a QPointer to it. I check that pointer before every use, so a queue that is already gone makes fetches do nothing instead of crashing. fetch takes an owner, the ip, the path, the RadioPicture::Use, the target size and a callback. The callback gets a Picture carrying downloaded, tooLarge and the decode result. That keeps the "Too large" / "Failed" distinction the old onImageDataReply made. cancel(owner) takes the place of the generation counters: ApplicationsWidget::clearApps already calls it instead of aborting its own replies, and ImageWidget's clearImages needs the same call, which I still have to check. Thumbnails capture a QPointer to the label, so a label destroyed before its picture arrives is skipped. requestNextThumbnails, onImageDataReply, onAppIconReply and requestNextIcons all go away, along with the ImageLabelProperty tag. onThumbnailDecoded becomes onThumbnailLoaded.

A test should check that requests in flight plus decodes in progress, counted over both tabs together, never go past the queue's limit. That limit should leave room for the list request and an upload. It should also check that cancelling one owner drops only that owner's queued and late results, that failures still show "Too large" or "Failed", and that pictures still arrive in grid or list order.